Several test files fork a child process, have it render audio or do other work, and read the results back over a pipe. Each one carries its own copy of the pipe, fork, close, wait and exit-status boilerplate. The copies have drifted: one closes both pipe ends when fork fails, another leaks them. The GUI tests also each carry their own main-loop pumping loop. I want this plumbing shared, so each test only states what the child sends and what the parent reads, and behaves the same everywhere.

Right now `inChildProcess` does everything inline. It opens a pipe and forks. The child calls `render()`, writes a 64-bit count (zero if the child has already recorded a gtest failure) followed by the float samples, then calls `_exit` with 0 on success or 2 on a failed write. The parent reads the count and rejects anything above `2 * numFrames`. It reads the samples, or clears them if that read is short, then calls `waitpid` and expects a clean zero exit. If `fork` fails, this copy returns without closing either descriptor. `inFreshProcess` in the plug-in hosting header repeats the same shape with a different payload.

I'll move the process mechanics into a shared `d1test::exchangeWithChildProcess` in a new `ChildProcess.h`. It takes two callbacks, each handed a single fd. The child callback returns whether its writes succeeded, and the helper turns that into the exit code. The parent callback only reads. Creating and closing the pipe, forking, waiting and checking the status all belong in the helper, so every caller handles them the same way, fork-failure cleanup included. I keep the callbacks as lambdas that capture by reference, so `samples` is filled in place and the function still returns it. Both GUI fixtures' `pumpUntil` similarly delegate to a shared `d1test::pumpUntil` in `MainLoopPump.h`. One passes a two-second timeout explicitly, and the other probably relies on the helper's default.

The wire format must not change. That means the count header, the `HasFailure` zeroing, the `count <= 2 * numFrames` bound and clearing `samples` after a short read. The existing render tests should pass unchanged. A child that fails its write, or exits nonzero, should still produce an empty or partial result and a recorded failure in the parent.